Waiting for a worker thread while still answering the messages it sends to main-thread windows is an ability of the GUI module today. The script and recorder workers pull in the whole GUI header just for it. That wait should sit in a shared common place that any thread-owning code can use without depending on the GUI. Callers, including the GUI tests, should keep the same no-deadlock behaviour.

Today WaitPumping lives in the gui namespace, declared in Gui.h. It waits on a handle while answering messages that other threads send to this thread's windows, and it paints them, so a worker that sets a control through SendMessage cannot deadlock against a main thread waiting for it. RecordingWorker and ScriptWorker each keep their own thread handle, stop event and wait logic, and they include gui/Gui.h only to call gui::WaitPumping when joining. I am moving the wait into common/Wait.h. I am also putting the thread, stop-event and join handling behind a shared Worker type, so both workers stop duplicating it and no longer include Gui.h.

The GUI test that has a worker set controls while the main thread waits has to follow the move. It includes common/Wait.h and calls WaitPumping without the gui prefix. The header comment in Gui.h should point to where the wait now lives. The test still has to show that the wait returns WAIT_OBJECT_0 within its timeout, and that the values the worker set, the text and the progress position, arrive.